The start benchmark now gives one number: from the program's spawn until the main window is visible and in front and the whole screen has gone idle. That number mixes two things. One is how soon the user sees the program. The other is how long the explorer takes to list its start folder. Since the start folder is now read after the form's first paint, the benchmark should report both separately for each run: the time and CPU until the main form's first painted frame is actually on screen, and the time and CPU until the screen is idle. This applies to both contestants, with a before/ours ratio for each.

Right now `run_starts` starts the clock, spawns the program and calls `wait_for_main_form`. The header describes that wait as the main window being visible and in front while the screen reports that every process has painted and nothing is left to compose. The elapsed time and the process CPU taken at that point are the only figures. With a large `--files` count, that figure is mostly the explorer listing "\My Documents". The explorer now defers that read until after the first paint, so the old measure would barely move, even though the user sees the form sooner. I need a first measure that stops when the form is really drawn, and I want to keep the old measure as a second one.

It is hard to tell "drawn" from "visible". A window can be mapped and in front before it has painted anything, showing a single colour or the old screen behind it. So I want to capture the screen before each start, in `remember_screen` into `before_start_`. Then I poll the windows for the main window class that is visible and in front, and check its rectangle. More than half of its pixels must differ from the remembered screen, and it must hold more than `few_colours` (8) distinct colours. An unpainted surface fails the colour test, and a stale region fails the difference test. I keep the same `patience` limit and the 1 ms polling that the existing waits use. Waiting for a particular message or hook inside the program would be more exact. But the bench runs contestant binaries from outside, including a "before" build, so a screen-based check is the one that works for both.

There are edge cases in that pixel check. If the new screenshot fails, or its size differs from the remembered one, the frame does not count as drawn. The rectangle is clamped to the screen, and an empty area is rejected because `pixels > 0` is required. The colour set stops growing once it is past the threshold, so a full-screen window doesn't build a large hash set on every poll. The remembered screen has to be a quiet one. So before each start I call `wait_idle` first and then take the screenshot, and the run fails with "no screenshot" if either step fails. The previous contestant was ended through its File menu, which already waits for idle, so its window should be gone by then.

After the drawn form is found, I record elapsed time and CPU. Then I call `wait_for_main_form` again for the idle point and record a second elapsed time and CPU from the same start. If that second wait fails, I end the process and report that the screen did not become idle. The first run still prints on its own line, now with the time to idle added. Later runs add to both series.

`Contestant` needs `idle_times` and `idle_cpu`. `print` becomes one private helper over any pair of vectors, with `print` and `print_idle` calling it. The aggregate initialisers in `contestants` need the two extra empty vectors. `print_ratio` prints a second ratio line "to idle" only when both contestants have idle samples. The header comment should describe both end points. `<unordered_set>` is needed for the colour set.

This is a benchmark tool, so the behaviour that matters is tested in the explorer. The start folder must not be opened before the form's first `WM_PAINT`, and it must be listed once the form is idle. The open counter has to count only the folder's own opens, not opens of files inside it. For the bench itself, I would check by hand that with many files the drawn-form time stays near the empty-folder time while the idle time grows.